The report model (columns, rows, and the text, CSV and web-page writers) needs to sit among the shared store code rather than under the season reports, because code outside the reports area now builds reports too. Its test should follow it. Beyond that, the aligned text table has several layout options that no test checks. These are kept leading blanks, an empty last cell left off, a column suffix, the three heading modes, and lines printed above a row. Those options shape what users see on screen and in files, so each one should be pinned, including that CSV and HTML ignore them.

The report writers' test currently includes the model from the reports directory. Its one existing case walks a report through each Output and compares columns and cells. When the model moves to the store area, the include has to become "store/report.h". Other users of the model, probably the diary's report code and the command line, need the same include change. I'll check each of them rather than assume. The test's body needn't change for the move itself.

The real gap is TextTable. It does more than pad cells. It trims a cell unless the column keeps its blanks. It can drop an empty cell at the end of a row so no trailing padding is written. It appends a column's suffix to the heading and to the cells. It draws the heading always, never, or only when there are rows. It prints a row's linesAbove, first made printable, before the row. None of this is checked today, so a change to one option could quietly alter another.

I'll build one small report that makes every option visible: a left-aligned name column six wide, a count column four wide, a first row whose name is " ab " so trimming shows, and a second row whose count is empty so omission shows. A parameterised suite then applies one tweak per case and compares the whole output string. I prefer this to a separate TEST per option because each expectation stays a single readable line next to its tweak. Generated names like Case0 are fine since the description string goes into the failure message. Whole-string comparison pins the padding exactly. For example, the default row "ab" followed by a right-aligned "1" with no separator, and "c" followed by nine blanks.

The edge cases that matter are these. With emptyOmitted and a suffix, the heading and the full row gain " %", but the row with the empty count ends after the padded name and writes neither the cell nor the suffix. Under TableHeading::WithRows, an empty report gives the empty string. The default still writes the heading line over no rows, and TableHeading::None drops it entirely. In linesAbove, an empty QString becomes a blank line, and a control character like \x01 turns into "?" under the printable rule.

Last, these options belong to the text table only. A separate test marks up a copy of the report with linesAbove, a suffix, emptyOmitted and blanksKept. It then asserts that CsvTable and HtmlTable give the same output for the marked and plain reports. It also pins the CSV literally as "Nom,Val\nab,1\nc,\n", so it is clear that CSV trims cells and keeps the empty last field whatever the column flags say.